The access specifiers in the clock header (public and private labels in Clock, SteadyClock, VirtualClock and ScopedVirtualClock) sit flush at column zero. The rest of the codebase indents them two spaces inside the class body. Bring this header in line with that style so the formatter stops flagging it and reviews stay free of whitespace noise. Behaviour must not change.

Each class in this header puts its public: and private: labels at the start of the line, while members are indented four spaces. The project's formatting convention, which is probably set in its formatter config, expects access modifiers indented two spaces, halfway between the class keyword and the members. This is most likely why the file keeps showing up as unformatted. The fix is purely a whitespace change: re-indent every access label in Clock, SteadyClock, VirtualClock and ScopedVirtualClock by two spaces. Member declarations, comments and the namespace layout stay exactly as they are.

I could instead reformat the whole file with the tool. But touching only the labels keeps the change minimal and easy to review, and the members already match the convention. Other headers may have the same flush labels and probably need the same treatment; I'll check them separately rather than assume. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.